When exporting findings from the Findings tab, a write that fails partway, for example because the disk is full, can damage the file the user already had at that path. The earlier export should stay byte-for-byte intact and no stray temporary file should be left beside it. The error shown should name the path and give the system's reason (such as "No space left on device"). Once space is freed, exporting again to the same path should simply replace the old file. This matters because users overwrite earlier exports they may still depend on.

The export path today handles a file that cannot be opened: the existing test for that reports a single error containing "could not be written". What I can't rely on is the behaviour when the open succeeds and a later write fails. If the export writes straight into the target, a full disk leaves the user's earlier file truncated or half-replaced. The fix I want is to write to a temporary file in the same folder and replace the target only after the write, flush and close have all succeeded. The temporary name should start with the target's name followed by a dot. If any step fails, the temporary is removed, so the original is untouched and nothing is left beside it. Keeping the temporary in the same directory matters, because then the final replacement is a rename within one filesystem.

To test this, I need a way to make a specific write step fail with a chosen errno. A scoped fault, `InjectedFault(TWriteStep::Write, ENOSPC)`, is a good fit, and the write code probably needs a hook that consults it. That hook still needs wiring into the export's writing routine. The error message should begin with "The findings could not be written to \"<path>\": " followed by the strerror text, so the user knows both where it failed and why.

The test seeds `out.csv` with known content and clicks export while the fault is active. It then checks four things: there is exactly one error, the message has the expected prefix and includes "No space left on device", the file text is unchanged, and no `out.csv.`-prefixed sibling exists. The `leftBeside` helper scans the test directory for that prefix. After the fault's scope ends, a retry to the same path must add no new error. It must also produce exactly `exportFindings(tab->findings(), TFindingsFormat::Csv)`, again with no leftover temporary file.